In a test script, `expect-message` checks are not tied to the order of displays. When one step shows two message windows in a row, as a failed reconnection does, with no key read between them, one window can satisfy two checks, and checks written in the wrong order still pass. Each check should consume one display, in the order shown.

When a program shows several windows without asking for a key in between, the script runner probably evaluates every pending `expect-message` line against every message of that step. So one message can satisfy two checks, and the order of the lines does not matter. The reconnection path is the realistic case: an `MSGSTOP` about the server followed directly by an `MSGINFO2` with the error. I want the runner to keep the displays of a step in sequence and let each check take the next one that matches, so no display counts twice and a later display cannot satisfy an earlier check. The exact matching rule, whether it skips displays that do not match or requires the very next one, still needs a look in the runner code.

The test covers three cases with the same two boxes. The right order passes with status 0. The reversed order and the same text checked twice both fail with status 1. Related tests in other files check that a key left over after a timed wait or a browse is still there for the next `inkey()`.